When the converter fails while making the MP4 or burning in subtitles, all we report is "the converter ended with exit status N". The user never learns why it failed. The muxing step runs with its log level set to quiet, so it prints nothing at all. The burn-in step does print its errors, but we throw that output away. A failed step should end its message with the converter's last error line, and a few of its last lines should go into the log. That lets users fix a bad input or a bad path without re-running ffmpeg by hand.

Today runConverter starts the launcher with watch.onOutput, which only feeds the progress display, and then returns a bare ConverterStepResult. When the exit status is nonzero, the message is either "the converter " + outcome.error (for a negative status) or "the converter ended with exit status N". Nothing the converter wrote to standard error survives. noteFullDisk appends the full-disk note but returns void, so the caller cannot tell whether the failure has already been explained.

The two steps differ. The burn-in runs without silencing, so its own standard error already holds the reason, and I only need to keep it. I'll wrap the chunk callback so every chunk goes into a ConverterLines collector and is still forwarded to watch.onOutput. I'll return that collector with the result in a small ConverterRun struct. The muxing line ends in "-loglevel quiet" and says nothing. I could drop the silencing for every run, but I want the successful path to stay quiet. So after a failure I run the same line once more with the level set to "error". This needs withLogLevel in the command-line code, which rewrites the closing -loglevel value in both the arguments and the displayed text. Before the rerun I log kMp4AskWhyLine followed by that text, so it is clear why the converter ran twice. The rerun writes to the same output path. MakeMp4 still removes the output after askWhy when the status is not Done, so whatever the rerun leaves behind is cleaned up the same way.

The rerun must happen only when it can help. I'll set a flag, exitedWithError, only for a positive exit status, meaning the process ended on its own. A crash reports a negative status, as do the cases where "ended by signal 11" or a Windows exception code appears. A crash is not worth repeating, and neither is a cancel or a converter that never started. noteFullDisk will return bool, and when the disk is full that already explains the failure, so I skip the rerun. One related point is the crash message. The old code used outcome.error whenever the status was negative, even if that error was empty. Now it falls back to the exit-status wording when there is no error text. Output checks done after a clean exit (a missing, incomplete or short file) leave exitedWithError false, so they never trigger a rerun.

The burn-in needs no second run. After noteFullDisk returns false on an exited-with-error run, I pass run.said to addConverterReason. Turning the collected lines into a log block and a message suffix belongs with ConverterLines, probably: it drops blank lines and progress-only carriage-return lines and keeps the tail. It also blanks control characters, because the reason ends up on a terminal, and it handles a last line with no newline. I'll leave those details to that helper and its own tests, and keep this file to deciding when to ask.

The test fake has to grow. It needs an exitStatus, which writes partial output and says `says` unless the line is "quiet", with a negative value meaning a signal. It must also spot the muxing line by "-loglevel" in the second-last position instead of by a trailing "quiet".

The tests should pin down that a failed muxing run makes exactly two calls. The second call must equal the first with "quiet" replaced by "error". The message must end with the last error line stripped of its "[h264 @ …]" prefix and its trailing period, and the log must hold the ask-why line followed by the last five lines. They should also check that the directory holds only the .ass file afterwards. A crash, a hang that is cancelled, and a start failure must each make only one call and leave no reason in the message. For the burn-in, the reason must come from the single failed run, with its control characters blanked.